Every test fixture that needs the headless UI backend installs it by hand. It saves whatever backend was installed before and puts it back later, using constructor/destructor or SetUp/TearDown pairs that are copied from fixture to fixture. Any missed restore leaks a backend into later tests. The wanted outcome is one scoped way to install a backend for a fixture's lifetime, so fixtures stop repeating this and restoring cannot be forgotten.

LocalTreeWalkerTest's constructor calls fw::SetBackend(&ui) and keeps the returned pointer in `previous`. Its destructor hands that pointer back to SetBackend. The same pair, sometimes written as SetUp/TearDown, appears in the dialog, frame, socket, progress-box and job-dialog fixtures and in a timer test. I want an RAII guard, fw::ScopedBackend, that takes a Backend reference. It installs the backend on construction and puts the previous one back on destruction.

Member order matters. The guard has to be declared after the HeadlessBackend it refers to. That way it is built after `ui` exists and destroyed before `ui`, so the old backend is back in place before the headless one goes away. Here `useBackend_` follows `ui` and replaces the `previous` member, and the fixture needs the new header. A useful test checks that after the guard ends, the backend that was installed before it is current again. The walker tests themselves should keep passing as they do now.